The Qt sources are formatted inconsistently. Constructor initialiser lists, one-line switch cases and wrapped calls follow no single style, so reformatting one area introduces unrelated noise into diffs. Every file should follow one consistent formatting style, and the change should not alter behaviour.

Right now the TMDIChild constructor puts its whole initialiser list on one line. The switch in closeEvent mixes forms: caNone, caHide and caFree are written on one line with their statements, while caMinimize already spans several lines. The other sources have the same kinds of drift: wrapped arguments aligned under the opening parenthesis, brace-initialiser spacing, template headers on their own line, and two spaces before the namespace-closing comment. The cause is probably that no formatter configuration is applied, so each edit follows whatever the author happened to type.

I'll apply one style across the project rather than hand-editing this file. In that style, each initialiser goes on its own line with a leading colon or comma, every case label gets its own line and its statements get their own, and continuation lines use a fixed indent. This file only needs the constructor and the switch reflowed. The case order, the caMinimize default, and the setAttribute call before QMdiSubWindow::closeEvent all stay exactly as they are. A build with unchanged close behaviour is enough to check it; running the formatter in check mode would keep the style from drifting again.